Scrub treats a group as healthy whenever every node lists it. That misses a node that comes back on its old store. Such a node lists the group but holds the blocks of a write it missed. If one more node is then lost, the nodes left may not hold enough blocks of the newest write to read it. Scrub should bring such stale nodes up to date. It should report them as repaired, and it should leave groups that are already whole untouched.

Right now `Cluster::scrub` counts the nodes that list each group and skips the group whenever that count is at least `n()`. Only groups listed on fewer nodes get the "repairing" path. Being listed says nothing about which write a node's blocks belong to. A node that missed the latest write still lists the group, so scrub never looks at it, and the real redundancy of the newest write is lower than it appears. I don't want to compare block contents or versions across nodes inside scrub. Instead, for groups listed everywhere, I'll call `pclient_->repair_group(gid)`. That rebuilds the newest write only where a node lacks it and writes nothing when every node already holds it. When it reports a count above zero, I bump `groups_repaired` and log "[SCRUB] group <id> — repaired". If the group is unreadable, I swallow the exception and leave the group as it is, since scrub can't do better there. This makes scrub do a repair attempt for every complete group. I'm counting on `repair_group` being cheap when there's nothing to rebuild, and that still deserves a check.

The test gives node 2 the blocks of the write before the newest one: it removes the group there and stores the older blocks back, so the group stays listed everywhere. Scrub on node 0 should then report one group checked and one repaired, and log the repaired line. After that, node 0 drops the group, and node 1 must still retrieve the newest write. A first scrub from node 1 repairs the group again. A second one must repair nothing, which pins down that a whole group is left untouched.